The kernels are gaining a wider mode where a vector value is two native vectors side by side. In that mode, calling the small sine and cosine polynomials on reduced arguments can cost speed, because the argument and result may travel through memory. These helpers should always fold into their callers so the hot path keeps values in registers.

Today sinOfReduced and cosOfReduced are plain function templates. They evaluate the fixed S1–S6 and C1–C6 polynomials on an already-reduced argument, and they are generic over T so they serve both scalars and vector types. With a single native vector the compiler probably inlines them without being told. The kernel is now getting a Twin type that wraps two native halves in a struct. When a call is not inlined, a value like that is probably passed and returned through memory, which undoes the independent-chain overlap the twin layout exists for. The kernel's own comment for its small pieces says exactly this, and those pieces use the attribute gnu::always_inline.

I'm putting [[gnu::always_inline]] inline on both polynomials to match. I'm not relying on the optimizer's judgment, because these helpers are generic and sit in a shared header, and its choice can differ per instruction set. The arithmetic stays the same, so results do not change. A test should check that sine and cosine outputs are bit-identical to before, for a single native vector, for twin types, and for the scalar case.